The list of per-curve arrays in a record is spelled out by hand in several places: clearing, allocating, copying selected curves into a new record, and counting how many curves a file block can write. The copies already disagree on defaults and on which fields they include. A field added later could easily be missed by one of them, or go unsaved by a file format without anyone noticing. I want one authoritative list of per-curve fields with their defaults, so that every operation covers every field and a file format that ignores a new field fails to build. Tests should also be able to tell whether records are leaked.

Today the record code keeps the per-curve fields in twenty-two parallel vectors, and several places name them all by hand. clear() calls clear() on each one. allocate() assigns each with its default: -1 for damping, 1 for active, -FLT_MAX for the ZPA, kDefaultMarkerSize for the marker size, the settings' pen width for the line width, and nPoints for the point count. newRecordFromCurves has its own takeElement list with fallbacks such as a width of 1 and a point count of 0. writableCurveCount in the record block code takes the minimum over twenty sizes and leaves out the name and comment arrays. These are four lists with no link between them, so a new field depends on someone remembering all four, and nothing stops a file format from silently dropping it.

My plan is to give the header one static constexpr forEachCurveField that visits each field as a pointer to member, along with its blank value. Where the blank cannot be a plain constant I pass a tag: BlankText for an empty string, and BlankPoints for nPointCount zeros, which blankValue builds here. The text blank is probably handled in the header. The other operations then walk this list. resizeCurves grows or shrinks every array. appendCurveFrom copies one curve and fills in blanks where the source array is short. eraseCurve removes an index. completeCurveCount takes over from writableCurveCount, and it skips the BlankText fields so the old behaviour of ignoring names and comments stays the same. I prefer this to a struct-of-curve refactor because the parallel arrays are used throughout the code, and the visitor keeps their layout while removing the duplicated lists. A constexpr curveFieldCount lets the record block code static_assert on 22, so a new field cannot compile until the format handles it or someone explains why not.

allocate() needs care. resize keeps existing elements, so I shrink to zero first so that no old curve survives. Then I set nPointCount before growing, because BlankPoints sizes the point arrays from it. The list's blanks for pNumPoints (0) and pLineWidth (1) fit copying, not a fresh allocation, so afterwards allocate overwrites them with nPoints and the settings' pen width. That matches the old result. The bad_alloc and length_error catches stay. clear() becomes resizeCurves(0) plus the record-level resets. Since resizeCurves sets nCurveCount to 0, I need to check that clear() still leaves nCurveCount at -1 afterwards, as the header promises.

For the edge cases: appendCurveFrom may run on a record whose count is -1, so it counts up from max(nCurveCount, 0). It also accepts a negative or out-of-range index by using blanks throughout, and it returns false whenever any field was blanked. eraseCurve rejects indices outside 0 to nCurveCount - 1 and changes nothing in that case. It erases only from arrays long enough to hold the index, so a short array is not touched out of bounds. With this in place, newRecordFromCurves reduces to a loop over appendCurveFrom, and its takeElement helper and the algorithm and cfloat includes can go. cfloat moves to the header for -FLT_MAX. The header comment on the deleted copy constructor should describe the new way to duplicate a record.

I also want an atomic count of live records, incremented in the constructor, decremented in the destructor and exposed through liveCount(), so tests can check that operations which create and delete records leave the count back where it began. Relaxed ordering is enough for a counter like that.

The tests should cover these cases. allocate gives the expected defaults, with point arrays of nPoints zeros. resizeCurves adds blanks when growing and drops curves from the end when shrinking. appendCurveFrom copies values and returns false with blanks when the source arrays are short. eraseCurve shifts later curves down and rejects out-of-range indices. completeCurveCount ignores short name arrays but respects short numeric ones. liveCount comes back to its starting value after a record is deleted.